Every Qt host test binary carries its own copy of the same startup code and warning collector. That code picks the offscreen platform when none is set, installs a message handler that records warnings but ignores debug, info and "propagateSizeHints" messages, builds the application, applies the dark theme, and runs the tests. The copies can drift apart, and each new host test needs the block pasted in again. I want one shared setup that all host tests use. Their behaviour should stay the same, including which messages count as unexpected warnings.

Right now this dashboard flow test has its own file-local g_warnings list and a collect_warnings handler. The handler drops debug and info messages and anything that mentions "propagateSizeHints". The file also has a main that sets QT_QPA_PLATFORM to offscreen when it is unset, so test discovery works outside the sandbox. That main then installs the handler, creates a QApplication, calls kora_ui::qt::apply_dark_theme, and runs gtest. The surface-fit test and the scan host test hold the same block almost word for word. That is the duplication I want to remove.

My plan is to move the handler, the warning list and main into one shared piece under presswick::host_testing. Each test includes its header and refers to the list through a warnings() accessor. I prefer an accessor returning a reference over a shared extern global, because it keeps one definition and avoids any question about initialization order. Keeping main in the shared piece means the test files no longer include QApplication, qt/style.h or, where nothing else needs it, cstdlib. This file still calls std::getenv to check CUPS_SERVER and skip the test, so cstdlib stays here. In each file, a namespace alias keeps the call sites short. The SetUp clear and the final isEmpty assertions keep the same shape, only reading through host_testing::warnings().

The build needs a change so each host test binary links the shared main, and the local mains must all go to avoid duplicate symbols. That part still needs a look in the build files. The shared handler has to keep exactly the same filter, or tests that pass today will start reporting unexpected warnings. As a check, the three host tests should still pass with an empty warning list. The dashboard test should still skip when CUPS_SERVER is unset.